Several tests do long hand-written arithmetic that repeats what the code under test computes. The empty-set case for axial k-means should check only what its name promises: where the farthest axis goes and that sets come largest first. That keeps it short and focused.

Right now `AnEmptySetTakesTheFarthestAxisAndSetsGoLargestFirst` checks `split.set_of` against {0, 0, 0, 1, 1} and `split.sizes` against {3, 2}. Then it rebuilds the objective. For each axis it takes the dot product with its assigned centre, sums 1 − cos², and compares the total to `split.objective` within 1e-12. That loop restates the objective's formula inside a test whose subject is how an empty set gets reseeded and how sets are ordered. It couples the test to the exact definition of the objective, and it adds noise next to the two assertions that actually carry the meaning.

I'll drop that loop and keep the `set_of` and `sizes` expectations. Those still pin which axes move into the emptied set and that the larger set comes first. I could move the objective check into a shared helper instead, but that keeps the duplication going. The cost is losing some coverage, so I still need to confirm that the objective's value is checked somewhere else. If it isn't, it deserves a test of its own rather than a rider on this one. Nothing else in this file needs to change.